The system Trash (GIO), audio tag reading (TagLib) and case mapping (ICU) are linked straight into the program, so it cannot start on a system that lacks any of those libraries. Each should become a separately loaded module, so that a missing library costs only its own feature.

Today `MakeSystemTrash` builds a `GioTrash` and returns it as a `std::unique_ptr<TrashService>`. Before that, it unsets `XDG_DATA_HOME` when the value does not start with '/'. This matters because GLib reads that variable once, at first use, and would treat a relative value as relative to the current folder. To make this a module, I'm giving the file a single `extern "C"` entry point with default visibility. It takes a `FileServices*` and returns a raw `TrashService*` that the caller owns. A unique_ptr cannot cross a C-linkage boundary. The loader can wrap the pointer itself. The audio tag reader module follows the same pattern; the case-mapping module's single entry point instead writes its result into a caller-supplied `std::string*`.

The environment fix cannot stay here. By the time the entry point runs, the loader has already opened the module, so the `XDG_DATA_HOME` check probably belongs in the Trash loader, before the library is loaded. I still need to confirm that nothing touches GLib earlier. The loader must also keep the module loaded for as long as the returned object lives, because its destructor and vtable are inside the module. It also has to handle the module or its symbol being missing. Tests should cover three things: a relative `XDG_DATA_HOME` is still ignored, the entry point symbol resolves from the built module, and a missing module falls back cleanly instead of crashing.